The modal-error test keeps its own copies of the cable-element cantilever and the long spatial chain. It also keeps its own case struct and its own loop that runs each case and checks the exact text of the refusal. Buckling and time integration now go down the same dense path and need to check the same refusals. Copying these helpers again would let the exact-text checks drift from one test to another. The fixtures and the "every case must throw, and with exactly this message" check should each be written once and shared by every dense-analysis error test.

Today the modal error test defines `with_cable()` and `long_chain(nodes)` locally. It also has a local `Case` struct with a name, a `std::function<void()>` and the expected text. `ExactTexts` loops over its cases by hand. Under a `SCOPED_TRACE` it runs each one and flags a failure if nothing is thrown. It catches `brq_analysis::AnalysisError` and compares `what()` exactly. The one exception is an expected text of exactly "model error: ", which it checks only as a prefix. That loop holds the real assertion logic of the file, and it is private to this file.

Nothing is broken as it stands. The need comes from the dense path being generalised. Its header now describes a dense "road" with its own cable subject, order refusal and non-finite-stiffness wording. That means buckling and probably time integration will soon want the same style of exact-text refusal tests. So I move `with_cable` and `long_chain` into `modal_fixtures`, where this test already gets `cantilever`. Their bodies stay as they are. In the move, `long_chain` gets a comment stating that it has 6·(nodes − 1) free DOFs. `long_chain(1336)` still gives the order-8010 refusal against the 8000 limit. The case struct and the loop go into a shared `refusal_table` header as `Refusal` and `expect_refusals`. The test then just builds the vector and calls `expect_refusals(cases)`. I could instead keep the loop and share only the fixtures. But then the special prefix rule for "model error: " would be copied into every new test, and the copies could drift apart.

The shared helper has to keep the current behaviour exactly. That means the scoped trace by name, the failure when nothing is thrown, the exact comparison, and the prefix-only rule for the bare "model error: " text. I still need to check that `Refusal` is brace-initialisable from the same three-field literals, so the table here compiles unchanged. The `massless` helper and `block_with` stay local.

Some other pieces move with this: the new header itself, the fixture additions, and build wiring so that the header can be included. No new test is needed. The existing table of cases already pins down every text, so it should pass unchanged through the shared helper. That passing run is the check that the extraction kept the same meaning.